Producing JSON output for each calculator line costs more than it should. When a line has a result, the session picks the unit to show a second time, walking the whole unit table again even though the evaluation already chose that unit when it wrote the result text. The check for whether a string needs JSON escaping runs on every text we write, and it should be quicker on common hardware. Output must not change: the same shown value, unit text and SI number, and the same escaping decisions, including for short strings and non-ASCII bytes.

When a line has a result in JSON mode, `CalcSession::line` calls the overload of `ResultNumbersOf` that fills `m_resultNumbers` in place. That overload runs `ShownUnit` over the parser's unit table to get a divisor and the unit text, then sets `shown` to `x.Value / divisor` and `si` to `x`. The evaluator has already done the same search when it formatted the result text through `Strwandeln`'s `shownUnit`. So every line with a result walks the unit table twice, and the second walk only repeats a choice that was already made.

My fix is to let the evaluation keep what it chose. `Strwandeln` gets an overload that also fills a `ShownParts` with the divisor and the offset where the unit begins in the text. The old signature forwards to the new one with a throwaway `ShownParts`, so other callers do not change. I still need to confirm that the evaluator copies the divisor and unit into `EnterOutcome`, and I need a `LineRunner::Outcome()` accessor so the session can read them. The session then sets `si` from `*outcome.result` and `shown` from `Value / outcome.divisor`, and assigns the unit with `assign` so the string keeps its capacity from line to line. The in-place `ResultNumbersOf` overload then has no callers, so I delete it and its header declaration. The returning version stays for other users, with its body written inline. `Result()` and `Outcome().result` are the same optional, so the existing `m_runner.Result()` guard still covers the dereference.

`anyNeedsEscape` currently uses 64-bit word tricks. It uses `std::any_of` below eight bytes. Otherwise it checks words at `i` while `i + 8 < size`, then checks one final word that overlaps the previous one. I want SSE2 with an eight-byte load per step. Each step ORs together three comparisons:
- bytes that are unsigned at most `0x1F`, tested by checking whether the unsigned minimum with `0x1F` equals the byte itself;
- bytes equal to the double quote;
- bytes equal to the backslash.

The stepping, including the overlapping tail, goes into a shared `InStepsOfEight` helper rather than being written out by hand here. I still need to check that the helper covers every byte exactly as the old loop did, including a size of exactly eight.

There is one subtle point. `_mm_loadl_epi64` zeroes the upper eight lanes, and zero passes the "at most 0x1F" test, so those lanes always compare true. That is why only the low eight bits of `_mm_movemask_epi8` count, and I leave a comment saying so. Without SSE2, and for inputs under eight bytes, the fallback is a plain loop that ORs `needsEscape` over every byte with no early exit, which avoids a branch per byte. The SSE path also runs to the end instead of returning early. That matches the common case, where most texts need no escaping. The `<cstring>` include goes, since `memcpy` is no longer used, and `<emmintrin.h>` is included only under `__SSE2__`.

For edge cases: the empty string falls through to the loop and returns false. Bytes at `0x80` and above are not flagged, because the minimum is unsigned, and `needsEscape` also casts to `unsigned char`, so both paths agree on UTF-8. `0x7F` is not flagged by either path.

Tests should place a control byte, a quote or a backslash at each position of strings of lengths 1, 7, 8, 9, 15, 16 and 17. They should check that multibyte UTF-8 and `0x7F` do not trigger escaping, and compare every case against a simple `any_of` reference. For results, a test should check that the JSON numbers for lines in several units, including composed units, match what the returning `ResultNumbersOf(parser, x)` gives for the same result. It should also cover a result that is followed by a failing line, so that no stale unit text leaks into the output.